When both the fixed-kernel and adaptive-kernel criteria are ticked in a comparison run, the leave-one-out CVC work is done twice. Each kernel rebuilds the data without each location and searches for a cross-validated smoothing parameter, and that search is the same for both kernels. Only the final density evaluation differs. On larger data sets this doubles the slowest part of the comparison. The search should run once and serve both kernels. The results must stay identical to the bit, whether the runs are sequential, parallel, or share the search.

Right now `LeaveOneOutCVC` runs `LeaveOut` for every location inside a `ParallelFor`. Each pass drops location i, computes h_ref, runs `CalcCVh` to get h and its minimiser, and then evaluates either `FixedDensity` or `AdaptiveDensity` at the dropped point. Only that density step depends on the kernel kind, but it sits inside the pass. So `FixedKernelCVC` and `AdKernelCVC` each repeat every `CalcCVh` search. `RunComparison` calls them as independent entries, and when both boxes are ticked the expensive part runs twice.

I plan to split the pass in two. The search becomes a kernel-independent step that records h, the minimiser and a status, and it is exposed as `SearchWithoutEach(xy, n, kind, control)`, which returns the full set of searches. Both CVC functions then take an optional pointer to such a set. With nullptr they do the searches themselves, as they do today. With a set they only evaluate densities. I prefer an explicit argument over a cache hidden inside the kernel code because the comparison driver already knows which boxes are ticked. It can do the searches under the fixed entry and hand them to the adaptive entry, and lifetime and progress reporting stay visible there. `RunControl` needs a `Share(from, to)` so the fixed entry can split its progress bar between searching and evaluating. `Part` becomes a special case of `Share`.

Some edge cases must behave as before. The n < 3 refusal should fire before the shared set is used. A search that fails for location i still has to produce the "Without location i+1" error. The zero-density check with the typing-error hint is kernel-specific, so it moves to the evaluation step. Cancellation during the shared search has to come out as a cancelled status from the fixed entry. Every existing call in the tests gets a fourth argument. In the tests that is nullptr, and `RunComparison` probably needs a look to check that the adaptive entry always runs after the fixed one, so that `searches` has been filled in by the time it is used.

The tests should pin down that a shared search changes nothing. Sequential, parallel and shared runs must give exactly equal cvc values and equal minimisers, and the minimiser returned must still be the last pass's. Existing tests for too few locations, the isolated location and cancellation should run unchanged with nullptr.